The scene sources and their tests are formatted inconsistently. Some files keep short `if` bodies on the same line and others do not. Access specifiers are indented by one space. Trailing comments use two spaces before `//`. Tables of test cases are packed several entries to a line, and include blocks are not in sorted order. Every edit drags in unrelated whitespace churn, and reviews are harder to read. I want these files brought into one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The input test file today mixes several styles. The fixture's `protected:` sits at a one-space offset. Short conditionals in the key-repeat loop, such as storing `first` and pushing into `repeat_times`, are written on one line with their bodies. The accept-set case table packs two `{mode, accept, expected}` entries per line with hand-aligned padding. Trailing comments, including the closing `// namespace` markers, use two spaces. The scene headers and sources have the same habits. They also have an include block where `<cstdint>` comes before `<climits>` and `base/run_state.h` comes after the `scene/` headers.

The cause is simply that no single style has been enforced. I don't want to fix this by hand, one file at a time. I would rather apply the project-wide formatter settings to every affected file in one pass. That settles each question the same way everywhere: short `if` bodies go on their own line, specifiers sit at column zero, one space goes before trailing comments, and initializer entries go one per line. It also joins expressions such as the `Inside` comparison onto one line where they fit, and breaks over-long one-line accessors like `Width`/`Height` into blocks.

The pass must stay purely cosmetic, and I need to watch a few places. The adjacent string literals `"\x01" "BASE0"` get split across lines, and concatenation still yields the same bytes, so `kBase0`/`kBase1` are unchanged. Reordering includes could in principle expose a header that relied on an earlier include. Moving `base/run_state.h` ahead of the scene headers and swapping `<climits>`/`<cstdint>` probably carries no risk, but it is worth a look when building. The values in the accept-set table must stay exactly the same, including the `{77, kAcceptHover, under}` entry. Only the line breaks change. Reflowed comments such as the ones noting 17, 9 and 29 beside the accept constants keep their text.

No new test is needed. The existing suite, including the input tests for key repeat, accept sets and handler deletion, should build and pass exactly as before. That is the check that nothing but whitespace and ordering moved. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.